Ranking the best strings runs one pool job per sample-length column. A sharded column is therefore walked by a single worker while the other threads sit idle. Ranking ends up bound by the largest column instead of scaling with the thread count. Split each column's work into its independent parts, so that the pool can spread one column across several workers. The chosen results and their tie-breaking must not change.

Right now ResultSelection::VisitColumn takes a column index and calls the unit's ForEach for that column's length. For the sharded unit, that ends in VisitHere looping over every shard in turn. Each worker keeps its own heap, and Results merges them, so the pool already tolerates any partitioning of the strings. The only coarse thing is the unit of work. A large column is one job, so one thread does it all. I'll let a unit report how many sections it has for a given length: one per shard in the sharded case, one for the simple unit. In the constructor I build a flat list of (column, section) pairs. VisitJob then looks up its pair and visits only that section through ForEachIn.

Ties stay deterministic. The comparison uses length, first byte and first-occurrence order, not visit order, and strings of one first byte live in one shard. Cancellation checks and the zero-limit early return stay per job. The callers need updating. RunOnWorkers now gets Jobs() in place of Columns(). The benchmark loses its SelectResults call and drives VisitJob directly. The single-section unit ignores the section argument, and a column whose unit reports zero sections just adds no jobs. A test should check that results are identical for 1 and many workers on input spanning several shards, including ties and counts larger than the distinct strings.